The SMTP client always greets with "EHLO localhost" and falls back to "HELO localhost". Many receiving servers expect the client's real host name there, and some reject or score down a literal "localhost". Callers should be able to pass their own name when opening a session. A name containing CR or LF must never reach the wire.

Today the session source has a fixed `kLocalName` set to "localhost", and both `ehlo()` and `helo()` format it into their commands. I'll turn it into a `local_name_` member that comes in through `Session::Open` and the private constructor. The new parameter defaults to "localhost", so existing callers keep today's behaviour. The class comment that spells out "EHLO localhost, HELO localhost" and the `Open` docs need updating to match.

The name now comes from the caller, so it can carry CR or LF. That would end the EHLO line early and let a second command ride along. `validateLine` already guards addresses against exactly this, so I'll reuse it. I'll call it inside `hello()`, before anything is sent, and store the failure in `hello_error_`. That way the existing "remembered and returned without sending" rule covers it. I won't check in `Open`, because the greeting is read there and a caller may never trigger the greeting exchange. The test should pin down three things: a custom name appears in both EHLO and the HELO fallback; a name like "a\r\nRSET" makes `Mail` fail with validateLine's message; and nothing at all is written to the server.